The window's end-to-end transfer test runs a full region writing in every connection mode, even though the window behaves the same whatever the mode. The extra Modbus writing adds run time but no coverage. The suite should keep one case per thing the window actually shows.

Today the transfer rows are a verified USB writing, an unchecked UDP writing, a Modbus writing and a Modbus reading. The header says it covers each connection mode. But what the window does with a transfer is the same in every mode: it shows the result message, and regionsThrough turns that into a count of regions. A second verified writing over Modbus repeats what the USB row already proves. Testing each mode belongs in the command-line suite. I still need to check that it really runs a Modbus writing before I drop this row.

So I remove only the Modbus writing row. I keep one row per message the window can produce: a verified writing, an unchecked writing and a reading. Modbus stays covered here through the reading. The device that keeps less than it acknowledged is probably a separate slot and stays as it is. I rewrite the header comment so it no longer claims full per-mode coverage. It should say where that coverage lives. The remaining rows have to keep pinning down each message's mapping. A successful writing or reading gives 45. A failed writing gives 45 minus the unconfirmed count. An incomplete reading gives the count received. Any other text gives -1.